The radio simulator's command line can inject silence, short replies, wrong bytes, hang-ups and not-in-download-mode replies, but not a reply that arrives at full length with its contents corrupted by line noise. I want to be able to ask for that fault with --fault, naming it "garbled", so that I can exercise the firmware tool's handling of a radio that answers but cannot be identified.

The simulator's front end lists its fault kinds in two places. One is the Usage text. The other is the name-to-FaultKind table inside ParseFault, which maps silence, short, wrong, hangup and notdownload to their enum values. The responder now has a FaultKind::kGarbled case. It keeps the normal reply's length and first two bytes and inverts every byte after them. There is no spelling for that case on the command line, though, so ParseFault would reject "garbled" as an unknown kind.

The fix is small. I add a {"garbled", FaultKind::kGarbled} entry to the table and add the word to the KIND line of the usage text, so both agree. I don't add a separate parse path: the step, attempts and block parts already apply unchanged to every kind. Folding the table into two entries per line keeps it compact now that it has six entries. A test should check that --fault garbled:identify parses to kGarbled with the identify step. It should also check that an unknown kind is still refused.